Tests that run the plugin facilities (notifications, global shortcuts, process, autostart, deep links) reach directly into the headless backend's services to act as the user or make the desktop fail: invoking or closing a notification, switching the notification service off, typing a chord, holding a key elsewhere. Those test-only actions belong in test support, not in the backend that a real display-less run also uses. Each test file also defines its own "admit everything" call admission. I want these tests to drive the fake desktop through shared test hooks and to use one shared fake admission, with the same behaviour.

Right now this test file declares a private `AdmitAll` class whose `allows_builtin` returns true for every call, and assigns it with `std::make_shared<AdmitAll>()` both in the `PluginFacilities` fixture and in the `ProcessFacility` restart test. The same class, or a close variant like `AdmitLocal`, `AllowFacilities` or `AllowList`, is copied across several other test files. The notification and shortcut tests also call straight into the backend's services to play the user and to break things: `service.user_invokes`, `service.user_closes`, `service.set_available`, `h.backend->notifications().set_available`, `keys.type` and `keys.hold_elsewhere`.

Those calls are the real problem. The headless backend is not only for tests. A run without a display uses it too, and its notification and key services carry methods that exist only so a test can pretend to be the user or an unavailable service. The backend is being reorganised so that its header keeps the entry points a run needs, while test-only actions go through hooks in the shell test support code. Those hooks reach the backend's state through a couple of seams. Once that happens, the direct service calls here have to go through the harness instead, as `h.hooks().user_invokes`, `user_closes`, `set_notifications_available`, `type` and `hold_elsewhere`.

I am keeping the reads as they are. `service.shown()` and `keys.grabbed()` inspect recorded state and are not actions, so they stay on the backend. Only the mutating, user-playing calls move. In `ANotificationWhoseCloseFailedStaysThePages` the local `service` reference then has no use left, so it goes. The other tests still need theirs for `shown()`.

For admission, I could keep one `AdmitAll` per file. But the other files need "local origin only", "these prefixes" and "these names in the main window", and those are being folded into one shared fake with named constructors. So this file uses `testsupport::FakeCallAdmission::all()` and includes `support/shell/call_admission.hpp`. That drops a duplicate class and keeps every test's policy readable at the call site. The semantics must match exactly. `all()` has to admit every builtin, just as the old class did, because the notification and global-shortcut commands here depend on it.

The main thing to get right is ordering. The old comment says each backend hook posts onto the main loop the way a real desktop would. The harness hooks need the same behaviour, so that after `h.hooks().user_invokes(id, "snooze")` the `events("notification-action")` call still sees exactly one event. The 9999 calls must still produce nothing, because that id is not ours. Likewise, after `h.hooks().type(space)` there must be exactly two global-shortcut events, a press and a release, and none once the chord is unregistered. `hold_elsewhere(f1)` must still make registering Alt+F1 fail with the same message. Turning notifications off and back on around a failed cancel must leave the record in `get_active` and still deliver the later close as "expired".

No new test is needed. The existing assertions already pin down the behaviour, and if they pass unchanged, the move has not changed what the page sees. What I still need to check is that the harness exposes `hooks()` and that every other file using these service methods is updated in the same pass. Once the methods leave the backend, any direct caller I miss will no longer compile.